The tablebase probe test checks mate scores at the root for three positions, including one with the colours exchanged. Other tests, FileRemovedWhileRegistered and the engine's "egtb" command test, already pin the root scores, so these checks repeat them. The test should keep the one property nothing else covers: scores counted from the search root when the probe happens below it.

The current ScoresFromTheSideToMove test loops over a small struct array of three FENs: the black king in check and mated after one move each (2 - 10000), a mate in one for White (10000 - 2), and a checkmated side with the colours exchanged (-10000). It then reuses the first case, sets pos.searchPly to 3 and calls TbProbe. The root values are also pinned by FileRemovedWhileRegistered and the "egtb" test, and the slow tests compare every three-man position with Gaviota's tables. The table therefore adds upkeep without adding coverage.

I will rename the test ScoresCountFromTheRoot and have it set up only the "k7/8/1K6/8/8/8/8/Q7 b" position directly. Its searchPly-3 assertions stay as they are. A comment in front will name the tests that still pin the root scores, so no one adds the table back. The file's header comment should say "scores from the root" and no longer mention exchanged colours. That matches the other test files, which are also dropping duplicate cases and heavy struct tables. One thing the remaining test must still pin: a position mated one move each away, probed three plies below the root, returns the score shifted by the ply rather than the root value.